The 200-byte cap on session titles lives privately in the Hermes session inventory. Other agents' inventories probably need the same cap, and each copy could drift apart. The limit should be defined once, documented where session inventories are declared, and shared by every inventory.

Right now `inventory_hermes_sessions` reads the cached `sessions.json` under the data home. For each session with a title, it cuts the title with `truncate_with_marker` against `kTitleLimit`, a constant of 200 in an anonymous namespace at the top of the file. That keeps the number private to this one translation unit. Other inventories probably repeat their own copy of the 200, and nothing ties them together. Because this is a shared contract, I am moving it to the header that declares the session inventory types. It becomes an `inline constexpr size_t kSessionTitleLimit = 200` in `qh`, with a comment saying it is in bytes and that a longer title is cut with a marker. The header gains `<cstddef>` for `size_t`.

Here I delete the anonymous namespace and pass the shared constant instead. The behaviour stays the same. The other inventories still need a look, so their local limits can be replaced too. A test should pin down that a title of exactly the limit stays untouched and that a longer one is truncated with the marker.